When resizing a net for a new input shape fails, for example because memory runs out, recovery today tries to lay out block memory again right after an allocation has just failed. An exception other than an allocation failure can also escape the exported call and reach the host. A failed resize should leave the net at its previous shapes without asking for more memory. If its memory had to go, the net should refuse to run until the host sets every input again, and reading outputs should log that they no longer hold a run's results. The host must never see an exception.

Today resizeMemBlock saves the shapes, calls resizeTo, and on a false return calls restoreShapes with the input and the earlier runnable flag. That restore sets up the layers and their scratch again and makes block memory again wherever the failed step took it away. So after an allocation has just failed, the recovery path asks for memory once more, and it can fail or throw a second time. A throw inside resizeTo is not caught at all. The instance's exported calls catch only std::bad_alloc, so any other standard exception escapes to the host.

One obvious fix is to re-allocate at the old size during restore. I reject it because it depends on memory that was just refused. Instead, restoreShapes puts the shapes back without asking for memory, except for the scratch plan. I record in blocks_allocated_ whether resizeTo reached the allocation step. If it did, the old block memory is gone, so a new releaseMemory marks every graph input as no longer holding the host's data and clears outputs_computed_. forward then refuses to run while any input is marked, naming the input in its log. A successful run sets the outputs flag again. The four-size setInput reports each successful copy through inputGiven, and outputsReadable lets output reads log stale memory.

The restore path must also avoid allocating along the way. So `before` becomes non-const so its storage can be reused, and saveShapes reserves its vector up front. MemBlockSet::find returns a reference instead of a copy, and allocBlocks computes the byte counts before allocating and swaps them in. If saveShapes itself throws, nothing has changed yet, and the call is simply refused. On the instance side, a failed resize sets realloc_pending_ so the next input lays memory out again. The catches widen to std::exception and log through a helper that says "out of memory" only for bad_alloc. The shape-array overload of setInput still needs a look to see whether it should also call inputGiven.

Tests should force an allocation failure inside a resize and check three things. The call returns false, forward refuses until every input is set again, and after that the net runs. A failure before the allocation step should leave the net runnable with its inputs intact. A non-bad_alloc exception thrown during a resize should come back as a refusal, not a throw.